A JPEG to JPEG conversion on the planar route currently renders, encodes and writes the output file all inside the render call, and the general render path likewise ends by writing. The stages of a conversion therefore cannot be run, checked or reused separately: the driver cannot hold the rendered result, get the encoded bytes without a file being created, or write from one place. Load, render, encode and write should be separate steps that the conversion driver runs in order. The output bytes, error messages and the planar route's write count must stay exactly as they are now.

Today `render` does everything in one pass. It prepares the metadata markers, decodes and resamples the three planes, and pads them into a local `PaddedPlane[3]`. It then builds an `EncodeSettings` that points at those planes and at the local `Markers`, and runs `runCompressor`. After that it copies the libjpeg buffer into a vector, calls `CreateFileAtomically` on the context's destination, bumps `g_writeCount` and returns `Written`. The general `RenderImage` path ends the same way, with `WriteConvertedImage`. Because of this the driver has nothing in hand between stages. What I need is for render to hand back a finished, owned result and stop there.

For the planar route that result is the padded planes, the markers, and the output width and height. `EncodeSettings` holds pointers into `render`'s frame, so it cannot outlive the call. I will replace it with an owning value type declared in the header, since the caller now holds it across stages. That means the plane type with its `GFree` deleter, and the markers struct with its APP1/APP13/APP2 fields, leave the anonymous namespace. I will nest the deleter in the plane type so `subsampleChroma` can still use it for its scratch buffer. `runCompressor` will take the image and the quality directly. Its frame must still hold only trivially destructible objects because of the longjmp error path. Passing a const reference keeps that true, since the owning objects live in the caller.

`render` fills a local image and moves it into `out` only at the end, returning a renamed `Rendered` result. This matters on the early exits. A marker set libvips would write differently, or a decoder read that fails, still returns `NotApplicable`, and the caller then falls back to the normal route. I don't want it to find half-filled planes or stale markers in `out` when that happens. The quality conversion with `qualityPercent(context.quality)` moves into the encode step, because that is where it is used.

Encoding becomes its own function that returns the bytes in a vector. It keeps the "JPEG encoder: " prefix on libjpeg's message and the "the encoder produced no data" check. It also catches `bad_alloc` and other standard exceptions, since copying the buffer can throw, and those must not escape into the driver. The write itself leaves this file, along with the `AtomicFile.h` include. That creates a subtlety with `g_writeCount`. It must count files actually created by this route, not renders, so I will expose a small function the driver calls only after the write stage succeeds.

Other parts have to follow. `RenderPlanarJpeg` gains the output parameter and the header changes with it. `RenderImage` no longer calls the planar route or writes. The driver has to try the planar route first, then fall back to rendering, sharpening, encoding and writing. The canvas-size and pixel-limit checks that sat at the top of `RenderImage` probably move into the driver, and I need to confirm they still run before the planar route. The driver also has to pick between `EncodePlanarJpeg` and `EncodeImageToData` depending on which render ran.

Tests should check several things. A planar JPEG conversion must produce byte-identical output to before, markers included. The write count must rise only when a file is created, and not on an encode or write failure. A `NotApplicable` result must leave the output image empty and the normal route must then produce the file. An encoder failure must leave no file and report the prefixed message.